When no COM port or algorithm is chosen in the list, the settings store -1. On load, the settings check treats -1 as out of range, reports it and replaces it with 0, which quietly selects the first entry. Loading should keep -1 as the valid "nothing chosen" state.

The Fields table gives each saved setting a name, bounds and a getter. COMPort allows 0 to 256 and COMAlg allows 0 to 1. A combo box with nothing selected probably reports index -1, so a saved -1 falls below the lower bound. The checked load then flags it and falls back to 0, as the test's expectation of 0 for out-of-range values suggests. That turns "nothing chosen" into the first entry. I lower both minimums to -1 and add a comment saying what -1 means. Reading -1 as a special value somewhere else would be more work than simply making it an allowed value in the table. Meters and Mode keep their bounds. Values below -1 are still refused.

The round-trip test has to compute portOk and algOk with the new lower bound, so rows with -1 now come back as -1 instead of 0. One row's comAlg also changes from 1 to 0. The test should pin down that -1 survives a save and load for both fields, while -2 and 257 are still rejected and fall back to 0.